The client and currency pickers in the document-numbering dialog are filled by the data objects themselves, which write directly into the widget. That keeps the client and currency logic tied to Qt combo boxes. The pickers should be filled the same way the other forms fill theirs now, with the same contents and behaviour as before.

In the TfrmNumerarDocumentos constructor, o_.clientes->cargo_combo_factura(cboClientes) and o_.monedas->cargo_monedas_fact(cboMonedas) each take the QComboBox and fill it. So the client and currency objects know about the widget. The other forms are moving to a split where the object returns the items and a separate lleno_combo helper from entry/relleno.h puts them into the combo. Tpago already does this for formasPago, and now the factura, credit, receipt and listing forms follow. The widget-taking overloads are probably going away, so this file has to switch too or it will stop compiling.

I include entry/relleno.h and call lleno_combo with the returned lists. I keep the existing null checks on o_.clientes and o_.monedas, the setCurrentIndex(-1) after each fill, and the disabled btnNumerar. This form never sorted these combos, so I don't add a sort. A test should check that both combos show the same entries and item data as before and start with no selection.